When the streaming reader frees an instance and later makes it again for the same dynamic id, the store it builds can differ from reading the whole trace at once. A second deletion of an instance is dropped, and a freed, deleted instance can be mistaken for a newer one that took its id. The streamed store must match the whole reading.

Today `addDeletion` records the deletion event and at once hands the instance row to the sink and erases it from `openInstances_`. If another DI line then deletes the newest instance of that id again, `instanceRow` still finds the row, but it is no longer open, so the later deletion is lost. The whole reading keeps the last deletion. `instanceRow` also falls back to `rowOfId_` for an instance the reader freed and remade, and that map only holds the newest instance of the id. An event of an older, deleted instance therefore lands on whatever instance took the id since.

I keep a deleted instance open as long as it is still the newest of its id, since only then can a line delete it again. When `addInstance` finds the id already taken, it settles the earlier row: it hands it out if it is deleted. A row still alive stays open, because its deletion may still come. I track the newest deleted row per id in a new map, and `instanceRow` picks that map when the instance has a deletion. `instanceRow` stops being const, probably because it has to remember the row it finds. `closeTrace` still needs a look, so that rows left open get handed out. A test should compare the whole and streamed stores row by row for a repeated DI and for a reused id.